The mapper's error types (the invalid mode ordering error, the product-too-long error, the map-product and map-state error variants, the mode-count mismatch) and the maximum product length are all declared inside the big mapper header. Any code that only needs to report or match these errors has to pull in the whole mapper with its Pauli and fermion machinery. I want the mapping errors in their own header, as the fermion errors already are. Code that includes the mapper should keep building unchanged, and every message and debug string should read exactly as it does today.

Today the mapper header defines the error types near the top: `ModeOrderingError` with its `TooShort`/`OutOfRange` kind, `ProductTooLong`, `MapProductError` wrapping `ModeOutOfBounds` or `ProductTooLong`, `ModeCountMismatch`, and `MapStateError` wrapping `ModeCountMismatch` or `OutOfBounds`. It also defines the constant `kMaxMappedProductLen` of 31. The out-of-line `message()` and `debug()` for `ModeOrderingError`, and `ProductTooLong::message()`, live in the mapper's source file. So these small value types are tied to the mapper's heavy set of includes, even though they only need strings, variants and the shared fermion errors.

I will move the declarations into a dedicated mappings errors header, next to `core/fermion/errors.hpp` in spirit, and have the mapper header include it. Because of that include, every current includer of the mapper still sees the same names, with no edits needed elsewhere. I could add forward declarations or re-export the types under aliases, but these are small value types with defaulted `operator==` and inline `std::visit` members, so they need full definitions anyway. A plain move is the simplest honest split. `kMaxMappedProductLen` goes with them because `ProductTooLong` is defined by that limit and its message quotes it. `kSmallExpansion` is about how the mapper sums strings, so it stays in the mapper header.

The new header has to stand on its own. It needs `<variant>`, `<string>` and `<cstdint>`, plus the header that declares `ModeOutOfBounds` and `OutOfBounds`, probably the fermion errors header. The out-of-line `ModeOrderingError::message()` and `debug()` leave the mapper source for a matching errors source file, and that file has to be added to the build, which still needs a look. `ProductTooLong::message()` can stay in the mapper source for now. It still compiles because the mapper header pulls in the constant through the new include. It would be tidier to move it with the others, but leaving it keeps this step small.

Behaviour must not shift. The message texts have to stay character for character: "mode_ordering has N entries but the mapper has M modes", the `OutOfRange` wording, "Fermion mode count must equal qubit count", and the `ProductTooLong(...)` debug form. The check order documented in the comments (modes before length, mode count before index) belongs to the mapper's logic, not to these types, so the move leaves it untouched. I should carry those comments over with the types.

A test should include only the new errors header and build each error, checking `message()`, `debug()` and equality. That proves the header is self-contained and the strings are unchanged. It should cover both `ModeOrderingError` kinds, both alternatives of each variant wrapper, and `kMaxMappedProductLen` still being 31. The existing mapper tests that match on these errors should keep passing untouched.